The scan command's --out option writes its results to whatever path it is given. Hostile targets such as a socket, a folder or a device node should be refused before the unit is woken. The --record, --csv and --pdf writers already get that refusal. --out should behave the same way, so a bad target never causes a wasted or harmful wake-up.

The CliOutputs fixture builds a command line for each writer. It covers --record through identify, --csv through a one-second log, and falls back to a report rendered with --pdf. HostileTargetsAreRefusedBeforeTheUnitIsWoken loops over those three writers and each hostile case: the null device when one exists, a socket with the message "is a socket; give a regular file", a folder with "is a folder", and probably other cases. It checks that the target's kind is unchanged afterwards. The scan command's --out has no such coverage, so it probably opens the target without the shared pre-flight check, or at least nothing proves that it does.

I want the --out path to run the same target validation the other writers use, ahead of waking the unit, not its own separate check that could drift. To pin that down, I teach the fixture to build "scan --range 00-01 --out target" and add --out to the writer loop. Every hostile case must then fail with the same message and leave the target as it was. A small range keeps the run short if the refusal ever regresses.